Every time a picture is fetched from the picture cache, its stored bytes are decoded again. This happens even when the same entry was just read, and even when another entry holds identical bytes, as with a logo repeated on many pages. Each view ends up with its own copy of the pixels, which wastes time and memory. Views of the same bytes should share one decoded picture, within a bounded amount of memory. That memory should be let go when the page cache is cleared. A view that draws on its own copy must not affect the others.

Today GetPicture clears the target, wraps the entry's range of its block in a TSubStream and calls LoadFromStream on the caller's picture. Nothing is kept, so a picture asked for again is decoded from scratch and holds separate pixels. I'll keep decoded pictures in a small most-recent-first list. When a request matches a held entry, either by the same index or through a byte-for-byte comparison (sameBytes), I Assign from the held picture. The test assumes Assign shares the pixel data and copies only on write. I am not hashing bytes at add time. Comparing lengths first and then reading both ranges in 64 KiB pieces is simple, needs no change to AddPicture, and can't give a false match.

Memory is bounded by a DecodedBudget of 256 MiB, counting width times height times 4. The newest picture is always held, even if it alone is over budget. Older pictures are kept only while the running total fits; the first one that doesn't fit and everything after it are dropped. A lookup hit rotates the entry to the front. Clear must empty the list before it frees the blocks. I'll also add ReleaseDecoded, and the prepared store's ClearPageCache will call it, so the decoded pixels go away along with the page cache.

The test should check that entries 1 and 3, which hold the same bytes, share pixels with a repeat of 1 while entry 2 does not. It should check that painting on one copy leaves the held picture and later views unchanged. And after ReleaseDecoded, a fresh decode should give new pixels with the original saved bytes.